When I save a module's configuration, the suggested file name uses the station address I typed into "地址". If that was the broadcast address, the file is misnamed. The suggested name should follow the station number the module itself reports.

Right now ProfileActions::Saved builds the suggested path from result.station, which is the address the user targeted. When that is the broadcast address, the suggestion ends up as kv27-station followed by the broadcast number. That says nothing about which module's settings are inside. The read-back data in result.read probably carries the module's own station as an optional, result.read.station. That is the value that identifies the device, so I want the name to come from it.

I'll take result.read.station.value_or(result.station). The optional can be empty, perhaps when the module doesn't report it, so I keep falling back to the typed address rather than leaving the name blank. I considered refusing to save when the target was broadcast, but that would block a valid read for no reason. The error path, the dialog filter and the cancel message stay as they are. A test should check three cases: with a broadcast target and a reported station, the suggestion uses the reported number; without a reported station, it uses result.station; and a normal unicast read is unchanged.